When a HEIC or AVIF picture with an embedded colour profile is opened and saved again, the profile often disappears. This happens most with pictures that are decoded into memory, for example when a border is added. Savers see corrupt profile bytes and drop them, so the colours shift. The saved file should keep the same colour profile the source picture had.

Today the Heif and Avif entries in kCodecs load through the same libvips<vips::VImage::heifload> helper that the other libvips formats use, and it opens with sequential access. With libvips 8.14 the HEIF loader probably attaches the icc-profile-data blob as memory that the load owns instead of copying it. Once the picture outlives the load, for instance when it is decoded into memory and given a border, the profile points at freed bytes. Savers then reject it as corrupt and write the file without it. The other loaders don't seem to behave this way, so I'd keep the fix to HEIF. Changing the generic libvips template or every save path would be wider than needed.

The plan is a small heif loader. It calls heifload as before. If the image has no icc-profile-data it returns the image unchanged. If it has one, it reads the blob, makes a copy of the image, and sets an owned duplicate of the bytes on that copy with vips_image_set_blob_copy. Both Heif and Avif entries use this loader. The copy has to be taken while the load is still alive, which holds because everything happens inside the one call. A test should round-trip a HEIC and an AVIF file with a profile through an in-memory decode with a border, and check that the saved file's profile matches the source byte for byte. A second test should confirm that a picture without a profile still loads and saves normally.